Writing results onto the very image being read still needs a firm rule. Pointing --save, --export or imaging output at the source image, whether by its plain path, a symlink or a relative spelling, must be refused before any scan or write starts. The source must be left untouched and never opened for writing, and the user should see "为避免覆盖,不能写入源本身!". The export tests should then cover export behaviour only, without also carrying low-level disk-identity checks.

The export test file includes platform/same_disk.h only for one test at its end, SameDisk.ImageFilesAreNeverRefusedDevicesOfTheFolderDiskAre. That test writes card.img and checks that Is_SameDisk is false for the image and for a missing path. It then asks Get_FolderDisk for the folder's device and skips if there is none. Next it mknods block nodes, expecting true for the folder's own disk and false for makedev(1, 0). Last, it walks /sys/dev/block to confirm that Get_WholeDisk maps a partition to a non-partition device. None of this touches the Export fixture. It depends on mknod permission and the host's sysfs layout, so it can skip. Its name also says image files are "never refused", which reads badly next to the rule I am adding that an image source is never a target.

So I am taking the test and the include out of this file, and the file ends with NoSourcePathOrAnUnopenableSource again. I would rather not rewrite the test into something export-shaped. Whether same-disk coverage belongs in a platform test, or whether Is_SameDisk still has callers after the refusal rework, still needs a look. Any stray sys/sysmacros or filesystem aliases this test alone relied on should be checked too.

The behaviour that matters is pinned down end to end in the evidence tests. Each refused command must exit 1, print the reason, and never print "扫描开始". The source's state must be unchanged, and an inotify watch for modify, attrib, close-write, delete-self and move-self must see nothing. The folder listing must also stay the same. The imaging tests add that Check_ImageFolder rejects a symlink to the image, and that To_image reports Image0005 for it. They also check that ranges past the medium or beyond 64-bit offsets are refused before the target exists.